Something outside the item manager, such as a metrics export, needs to know whether each watched item is up or down according to the uptime log. Today the only state an item exposes is its current checked state, which can differ from the log: programs get logged UP without their state changing, and an unknown result writes no line. There is also no way to walk all items of a type in order. Both should be available, read-only.

In the item manager, Update writes an ", UP" or ", DN" observation for ITEM_UP or ITEM_DOWN and writes nothing for ITEM_UNKNOWN. LogProgramsUp walks the program list in order and writes an UP line for each program until it reaches one whose image name matches the given one, ignoring case, and then returns. It never touches m_iState. So GetState cannot stand in for "what the log last said": a program logged UP this way keeps its old state, and an unknown update changes the state without any line. Rather than bending m_iState, which other code probably relies on for change detection, I want a separate m_iLoggedState on CItem. It starts at ITEM_UNKNOWN and is set only where an UP or DN line is actually written: at the end of Update for UP or DOWN, and inside the LogProgramsUp loop right after each write. Readers outside can only read it, and CItemManager already has friend access to write it.

A consumer also needs to enumerate items. GetItemCount and lookup by name are not enough, especially with duplicate names, so I want a method that returns const pointers in list order. It returns nothing for an unknown type and stays valid only until the list changes. The test should cover several things. Both programs start unknown. LogProgramsUp stops before the program whose image matches. A DN line flips the other program. An unknown update leaves the logged value alone. A name that matches nothing logs every program. An empty type and an invalid type (7) both give empty results.